Inserting many edges at once in bulk costs more than it should. Rebuilding the node order after a batch walks every edge just to give each node a longest-path level, on top of the batch's own cycle check. Large bulk inserts should stay cheap, and the order must remain correct.

Today `DynamicTopoOrder::assign` gives every node in `order` the key {kFirstLevel, ++max_position_}. It then makes a second pass over each node's successors and raises each successor's level to one more than its predecessor's. The result is each node's longest-path depth, at a cost of O(V + E). That second pass visits every edge again, right after the batch has already made its own pass over the graph. Since the positions alone already follow a topological order of all live nodes, any edge already runs from a lower key to a higher one when every node shares the first level. So I drop the successor pass and the `graph` parameter, and place all nodes on the first level.

The cost is that later `order_edge` searches probably lose some pruning that distinct levels gave them. I accept that, because the bulk path mostly goes through batches. I still need to check that nothing relies on levels being longest-path depths. The header comment and the O(V + E) note change, and every caller of `assign` has to stop passing the graph. For an empty order the positions simply reset to 0. Tests should check that, after `assign`, every edge's source key sorts before its target's. They should also check that later per-edge inserts still reject cycles and accept valid edges.